The chart window source, like several other files in the project, does not match the project's formatting style. An include is out of alphabetical order, and a few short expressions are wrapped across lines when they would fit on one line. The formatter's output should be applied so the code is consistent and later diffs stay free of whitespace noise.

The file is formatted as if for a narrower column limit. In pieChart, the label ternary is split over three lines. In the ChartWindow constructor, the choice between pieChart and columnChart is split over two. The QValueAxis include comes before QVBoxLayout, so the includes are not sorted. Other files show the same drift: a ternary in ChartExport::make and one in SheetChart::read, a trailing-comment alignment, and an EXPECT_EQ that now fits on one line. So the cause is probably the formatter settings, not this file alone, and the fix is to reformat to the wider limit rather than edit these lines by hand.

This is whitespace and include ordering only. Reordering the Qt headers should not affect the build, since each one stands alone. The pie logic stays the same: an index without a category still gets an empty label, and negative values are still clamped to zero. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.